Shading samples eight at a time reads the light maps wastefully. For every placed copy and every shadowing light, the bilinear texel addresses are worked out once to prefetch them and then worked out again, lane by lane, when the shadow thickness is read. The four-texel blend also runs one lane at a time, even though the rest of the shading runs in AVX2 lanes. I want the texel addresses and weights found once, ahead of shading, and the blend done across lanes. The shaded output must stay the same as the scalar shadowThickness path gives.

Right now shadeInLanes hands ShadedLanes blocks to placeThenDeposit. In the place step, each placed lane prefetches its camera column and then calls stageShadowLookups with a ShadowLookup array it never uses. For every light whose kept lookup is inside, that function derives x0/y0 from hit.px and hit.py, clamps them to the map, and prefetches four prefixed columns at slices.k0. In the shade step, minusShadows goes back to the KeptLookup for each lane, rebuilds a MapHit and Slices, and calls shadowThickness. That call redoes the same floor, clamp and texelColumn work and blends the result as a scalar. shadeSamplesAvx2 also rebuilds the inside mask one lane at a time from the lookups.

So the cost is doubled addressing plus a scalar blend inside an otherwise vectorised loop. I want the placement step to produce everything the read needs: per light, the inside bitmask, the four column pointers, k0, fraction and the fx/fy weights, stored in structure-of-arrays form so F32x8::load can pick up the weights directly. The texel addressing should live in one shared helper, texelTaps, next to shadowThickness. Then the kernel, the staged path and the old stageShadowLookups prefetch all clamp the same way. The alternative of keeping stageShadowLookups and just caching its pointers would still leave the blend scalar and the inside mask rebuilt lane by lane, so I'd rather change what ShadeInputs carries: a pointer to the staged taps in place of lookups and shadowMaps.

The staged data has to live until the block is shaded, which happens while the next block is being placed. So it belongs in the block type that placeThenDeposit cycles through. I'll wrap the taps and the ShadedLanes together in one block struct and give it a kLanes that mirrors ShadedLanes::kLanes, since placeThenDeposit probably reads that. The shade lambda then passes the shaded half to shade and the taps half through ShadeInputs. The place lambda collects a bitmask of placed lanes and stages all lights for them in one call.

Several edge cases need care. Unplaced lanes and lanes outside a light's map must not be read. Their column pointers are left unset, so the read loop has to walk only the inside bits. Their fraction, fx and fy are zeroed, so the vector blend gives zero there, and the select only uses inside lanes anyway. Lights with mapCount below one get inside cleared and their fraction, fx and fy zeroed, and nothing else. For the slice, columnThickness reads k0+1 only when the fraction is above zero. The lane read must do the same, taking the next slice only then, and otherwise reading k0 twice, so that it never reads past the last slice. The blend order (front + fraction*(back-front), then the bilinear weights in the order blendTaps uses) should match the scalar code. I expect equal results, unless the compiler contracts the two forms differently.

Other things change with this. lowestBit moves into the shared header so that stageShadowTaps can use it. The AVX2 shading file's inside mask becomes visible & ~dark & taps->inside[i]. Any other implementation of shade that takes ShadeInputs, such as a scalar fallback if there is one, still needs a look so it reads from the taps and not from the lookups. stageShadowLookups stays for its other callers, now using texelTaps to prefetch.

A test should shade the same scene through the lane path and through the per-sample scalar path and compare colours closely. It should include lights with and without maps, lanes that are partly inside a map, blocks with fewer than eight copies, unplaced copies, lookups whose fraction is zero at the last slice, and hits near the map's edges where the clamp takes effect.